When Ravelo LT starts and cannot lock its data folders (Kov_Data and Kov_Work), it goes on without saying anything. Another copy, even one run by a different user, could then work on the same folders, and one copy could overwrite material data or breakdowns saved by the other. The user should be told once at startup that the lock could not be taken, along with the lock file path and the system's reason, so they can make sure no other copy uses the folders.

Right now lockDataFolders creates a FolderLock on root / kWorkFolder / kLockFileName. It throws only when the state is InUse, meaning another running Ravelo LT holds the folders. The Unavailable state, where the lock file itself can't be created or locked, is not handled, so startup carries on with no protection and no warning. I don't want to throw in that case. The folders may still be usable, for example on a drive where locking fails, and refusing to start would shut the user out. A warning is the right level. That means lockDataFolders needs the UserInterface, so its signature gains a UserInterface& parameter, and the call in Program::start passes *p->dmUi_. I need to check that dmUi_ is already built at that point and look for any other callers.

The text goes in a separate function, noFolderLockMessage. It says what could not be locked, gives the full lock path, and puts the OS reason from systemReason(error) in parentheses, using FolderLock::error(). I'll keep it in the same halfwidth-katakana style and \r\n layout as the existing InUse message. The InUse check comes after the Unavailable one and the two states are exclusive, so nothing changes for the InUse case. A test should fake an Unavailable lock and check that exactly one message is shown, that it contains the lock path, and that startup still returns the lock without throwing. A second test should confirm that InUse still throws and a normal Held lock shows nothing.